The invoice line editor computes net, VAT and total amounts in floating point. Half-cent values then round the wrong way; for example, 1 × 1,005 can show 1,00 instead of 1,01, and storno lines are affected too. The amounts on screen should be exact and rounded only once, half away from zero, so they agree with the invoice totals.

Today recomputeAmounts reads quantity, unit price and VAT rate with typedNumber into doubles. It multiplies them and computes the VAT as net * rate / 100.0, then hands the doubles to formatAmount. A value like 1,005 is not representable in binary, so the product can land just below the half and round down. The invoice totals are moving to exact decimal arithmetic, and formatAmount now takes a Decimal and rounds once, half away from zero. The line editor has to follow, or a single line and the sum of lines would disagree.

I'll read the fields with Decimal::typed, which should still return nothing for half-typed text like "-" or "2,", so the early return stays. Net becomes the exact product and VAT is net times the rate as a percent. Rounding happens only in formatAmount. Tests should pin 1×1,005, −1×1,005 and 3×0,335 to net 1,01 or −1,01, VAT 0,27 or −0,27 and total 1,28 or −1,28.